Window captions, button texts, check box texts and window titles are always shown in their source language, even when a translation for the window exists. Operators should read them translated, and screen readers should announce the same translated text. Event names and returned values must stay the untranslated source texts so that scripts keep working.

Right now Form hands the element's raw text straight to the widgets. makeLabel sets element.text. makeButton and makeCheckBox pass element.text through literalCaption, which takes a std::string. The accessible names and the "nearest label" fallback come from trimming that same source text. The window title is set from windowSpec.title with no lookup. I want Form to keep the window's context, taken from windowSpec.context, and to have one helper, shown(element), that translates an element's text in that context. Labels, buttons, check boxes and accessible names will all read from it, and the trim will apply to the shown text. Because of that, literalCaption should take a QString, so the translated text gets its ampersands escaped just as the source text did.

Events and values have to keep using element.text so the meaning of the event loop doesn't change. The choice dialog's Cancel button belongs to a shared layout, so its element carries its own context. That means shown() probably needs to prefer element.context when it is set. Tests should check that a translated caption shows up, that a literal "&" still displays as "&", and that event names remain in the source text.